When a model is imported, every colour, transform, UV, bone weight, rotation and key value comes out of the asset reader as a 32-bit float. It is then stored in the scene as a double. So a scene file written from an imported model shows noise such as 0.4000000059604645 where the asset plainly said 0.4. The files are hard to read and make for noisy diffs. Imported values should be written in their natural short form, lose no precision against what the reader gave, and still load back in the host to the same scene.

Today the importer copies assimp's data into our own types by plain assignment. toAffine assigns each ai_real of the 3×4 part of the matrix into the Affine. toVec3 builds a Vec3 straight from v.x, v.y, v.z. materialColor does the same with the r, g, b of an aiColor4D, and opacity is read into a float and assigned. UVs, bone weights and rotation quaternions are copied the same way. Our fields are doubles, so each float is widened exactly, and the double keeps the binary error of the float. When the scene is serialised, that double's shortest round-tripping form is the long tail of digits, not the decimal the artist typed.

So the cause is the widening itself, not the writer. A float holding 0.4 is really 0.4000000059604645..., and as a double that value is exact and must print that way. What I want instead is the double that is nearest to the float's own shortest decimal. I'll add a small helper, decimal(float), that formats the float with std::to_chars (which gives the shortest text that round-trips as a float) and parses that text back with std::strtod into a double. The buffer is 32 chars, and I leave one slot for the terminator that strtod needs. Shortest float output fits well inside that.

I considered other routes. Rounding to a fixed number of significant digits in the JSON writer would touch every scene, including values users set by hand as true doubles, and it would lose precision there. Changing Vec3 or Affine to hold floats would spread through the whole scene model. Converting at the import boundary keeps the fix local. It also loses nothing: the new double, rounded back to float, gives the very same float the reader produced, because to_chars' shortest form round-trips.

Edge cases: negative zero prints as "-0" and comes back as -0.0. Infinities and NaN print as "inf"/"nan", and strtod accepts those, so the helper passes them through unchanged. Whether the scene JSON can carry them at all still needs a look, but that is not new. Key times (mTime) are already doubles in assimp, so I leave them alone, and integer vertex ids in bone weights stay as they are. strtod is locale-sensitive about the decimal point while to_chars is not. Under a locale with a comma separator this could misparse, so I should check that the host runs in the "C" locale, or keep this in mind.

The call sites to route through the helper are every float-to-double copy in this file: the matrix entries and offsets in toAffine, toVec3 (which covers the scale keys and anything else that uses it), the UV pair, bone weights, the three colour channels, opacity, and the w, x, y, z of rotation keys. Any other float copy elsewhere in the file, such as vertex positions if they are copied separately, should be checked so nothing is missed.

For tests, the import test helper should go further than checking that import succeeds. It should serialise the imported scene with sceneToJson, parse it back with parseScene, and require that re-serialising gives identical JSON. That pins down both that the host loader accepts what the importer makes and that the shorter numbers are stable across a round trip. A focused check is also worth adding: a material colour authored as 0.4 should appear as 0.4 in the output.